Two tests of saved embedded OLE objects check each compatibility block of the saved sheet in the same way. Each confirms the shape id counts up from 1025, the embedded part is the matching oleObject.bin with its expected text, the picture is the matching image.png, and no further oleObject follows the last block. That code is copied in both tests, so it can drift. The test that varies its fallbacks also reaches for the last match even when none is expected. I want the shared checks stated once and used by both tests, with failures that say which field is wrong.

Today FallbackCopiesGoWithTheirObjects and EveryObjectKeptOrLeftOutWithAWarning each iterate a std::sregex_iterator over the saved sheet text and collect the matches into a vector of std::smatch. Each then walks the matches the same way. Group 1 must equal 1025 + i. Group 2, resolved through document_test::target_of, must be xl/embeddings/oleObject<n>.bin and hold "embedded object <n>". Group 3 must resolve to xl/media/image<n>.png. Each also searches for another "<oleObject" after the end of the last match and expects npos. The second test also checks groups 4 and 5, the anchor row 1 + 4 * i and the fallback's shape from c.fallbacks.

The common part depends only on the saved package, the sheet name, the sheet XML and the regex. Both regexes already agree on the first three groups: shape id, embedded part id, picture id. So I'll put it in a function in an anonymous namespace. It takes those four things, does the per-block checks and the trailing check, and returns the matches so each caller can assert the count it expects and check anything extra. I'm keeping the contract in a comment above it: first three groups in that order, objects laid out as in ole_objects_package, nothing after the last block. A custom matcher or a fixture would be heavier and buy nothing, since the two tests differ only in how many blocks they expect and in the extra groups of the second regex.

One edge case matters. The second test reads found.back() after asserting the count equals c.fallbacks.size(). If a case ever expects zero fallbacks, that assertion passes and back() runs on an empty vector, which is undefined. In the helper, the trailing search only runs when something was found. The caller's count assertion still catches too few or too many matches.

The order changes slightly. The first test used to ASSERT the size of two before checking blocks. Now the helper checks every match it found and the caller then EXPECTs the size to be two. That's fine: the per-block checks index only within found, so a wrong count still reports cleanly. It may even show more, since it reports which blocks looked right. In the second test the ASSERT on size stays ahead of the loop over groups 4 and 5. I'm also adding short messages to those two expectations, "the anchor's row" and "the fallback's shape". When a case fails, the output then names the field rather than just showing two numbers.

The helper returns smatch objects that point into the caller's xml string. That's safe because both callers keep the string alive for the rest of the scope. It is worth remembering if the helper is ever called with a temporary. I pass the string by const reference and the matches are copied into the returned vector, so they stay valid while the caller's string does.

Nothing outside these tests needs to change. After the refactor both tests should still pin down the same facts as before. Shape ids run 1025, 1026 and so on in order. Each block's parts resolve to the numbered oleObject and image files with the right embedded text. No plain oleObject trails the wrapped blocks. For the varying case, each anchor's row and fallback shape id match what the case expects, including a case with no fallbacks.